On case-sensitive file systems, configuration files whose names differ only in case from what the program builds are not found. Examples are a ChoixConfiguration.ini or a configuration's .ini/.txt/.pat written with other capitalisation, as files carried over from Windows often are. The program should find and use such existing files rather than behave as if they were missing.

Right now cheminChoixConfiguration joins the program folder with the literal "ChoixConfiguration.ini". definirCheminsConfiguration builds one base path from NomConfiguration and appends ".ini", ".txt" and ".pat". On Windows the case of those names never mattered, but on Linux a folder copied from Windows may hold "choixconfiguration.ini" or "ESSAI.INI". Then we read nothing and later write a second file next to the real one. I'll resolve each name through ownFilePath instead of joinPath. My understanding is that it looks for an existing entry matching without regard to case and falls back to the exact name when none exists, but I still need to confirm both behaviours there.

Each of the three extensions must be matched separately rather than sharing one base, because the files may differ in case independently. The header comments need to say this. A test should place differently-cased files in a program folder and check that the resolved paths point at them. Writing back through FichierINI should then update that same file.